In a dark palette, the LS page grid's yellow cells are hard to read. Marked cells take the palette's text colour, which is light and nearly vanishes on yellow. The selected cell's plain red text also reads poorly on yellow. Text on the yellow cells should stay readable whatever palette the user runs.

In restyleGrid, a cell gets a yellow background whenever it is selected or isMarked. The foreground, though, is red only for the selected cell. Every other cell uses palette().text(), and that includes marked cells that are yellow too. The yellow does not follow the palette, while the text colour does. So in a dark palette a marked cell shows light text on yellow, and the selected cell's red is weak against yellow in any palette.

The fix is to key the foreground to the fixed background. Marked cells get black, the same approach CmpPage takes for its pale green. For the selected cell I keep red as the intent but pass it through readableOn against yellow, the helper the other dialogs now share. The order matters: selected is checked before isMarked, so a cell that is both keeps the selected styling, as the background logic already does. Heading and plain cells keep the palette text. A window-level test that walks grid cells through contrastRatio should flag no pair below kLeastContrast, with the dark palette included.